The code-slot parameters (the CODEn… fields) are now read through a shared slots record instead of through each page's own bindings, ReadParam or MarkLoaded. The test that checks every name a page uses against the shipped default set only looks at the page's NamesUsed. So a page that reads slot fields through the record no longer has those names checked. A name missing from the default set would slip through. The test should again cover every slot name a page reads, whichever way it reads it.

The test EveryNameAPageUsesIsInTheDefaultSet walks PageRegistry. For each page it creates the form and shows it with the shipped default set, activates it and unloads it. It then checks that p->NamesUsed() is not empty and that each name resolves through ParamIndexes against the shipped set. This worked while the symbology and barcode pages read slot parameters themselves. For example, TakeStoredSlots called ReadParam and MarkLoaded for each SlotParamName, and frmBarcodes bound each slot's five padding fields with BindCustom. Those paths are going away. Slot texts now come in through gCodeSlots.Load(gParams), and edits go through gCodeSlots.NoteAct. Those reads probably never reach the page's NamesUsed, so the test would check fewer names than the page really touches.

I could make the record report into the page's name tracking. But the record is global and shared by several pages, so tying it to one page is awkward. It is simpler to have the test ask the record directly. Before each page is created I call gCodeSlots.Forget(), so that whatever the record says was read belongs to that page alone. After QueryUnload, I loop over every slot number below kCodeSlots and every field below kSlotFields. For each pair where gCodeSlots.WasRead(n, f) is true, I add SlotParamName(n, f) to a copy of NamesUsed. The non-empty check and the missing-name loop then run over that merged set.

Two edge cases. The filter field is probably only read when SlotFiltersInUse says so, and WasRead reflects that naturally. A page that reads nothing from the record gets the same checks as before. The header comment should also mention the record as a source of names.